The multi-trait data reader opens the data file by path on its own. That keeps it apart from any shared file-loading step used elsewhere, and its line handling may differ. It should read from an already loaded input file, treat CR LF line ends as plain LF, and still accept callers that pass a path.

At present data_MT::ReadData takes a path, loads the whole file through input_checks::LoadText with a "Can not open the data file" message, and parses the resulting text with an istringstream that splits records on ';'. I want the override to take an already loaded InputFile. The record parser reads a single stream, so I probably want to keep it as it is. That means I turn the file's lines back into one text with a line feed after each line, and drop a trailing '\r' so CR LF files parse the same as LF ones. The other way would be to rewrite NextRecord to walk lines directly. That is more churn, and records delimited by ';' can span lines anyway.

Overriding only the InputFile signature would hide the base class's path overload, so I bring it back with using data::ReadData. I expect the base path version to load the file and then dispatch to the InputFile version, but I still need to check that in data. The base class also needs the matching virtual, and the open-failure message now comes from wherever the file gets loaded. Tests should cover a CR LF file parsing identically to the LF one, and an empty file. They should also check that a failed read still leaves the object unchanged through LoadGuard.